If I type a map sheet number that the file doesn't have, the run only warns "No polygons to draw" and lists some sheets. A typo looks the same as a sheet with nothing on it. It should fail with a clear error that says nothing was written, suggest the closest sheet numbers, and list the sheets.

Right now write_drawing treats entry_count == 0 the same way every time. It sets no_polygons, warns "No polygons to draw", and adds map_sheets_text when the lookups were typed. So an unknown sheet number is easy to miss. I'll put a declaration in this header for a function that returns an error only when the typed number matches neither a listed sheet nor any parcel's map_no. It returns "" in every other case, including an empty map_no. Because it returns "", the caller can try it first and drop back to the existing warning. It should only be asked for typed lookups without an explicit selection. Its message says nothing was written, gives the nearest sheets, and then the usual sheet list.

For the suggestions I'm declaring a small ranking helper. It takes at most `shown` of the candidates, ordered by byte edit distance between their loose forms. Ties stay in candidate order, which I get by sorting (distance, position) pairs. If there are fewer candidates than `shown`, it returns all of them. The typed number is converted from the ANSI code page to UTF-8 before it is compared, and the suggestions line is left out when no sheets are listed.

Tests should cover:
- a one-character typo ranks first;
- ties keep their order;
- a number that only a parcel carries gives no error;
- the status becomes failed.